The tempo-map test that checks a score tempo below 1 is traced only once still catches trace lines by installing its own score plug-in hooks into a file-wide vector. Traces now go through the runtime's message routines, and other test files have moved to a shared catcher. This test should move too, so that it sees the lines the runtime really emits. That keeps it honest and consistent with its neighbours.

Right now ATempoBelowOneCountsAs120TracedOnce builds a ScorePluginHooks with RecordTrace in the trace slot and installs it with OrvaSetScorePluginHooks. RecordTrace appends each line to the global gTraces. At the end the test counts the lines containing "Tempo below 1", expects exactly one, and uninstalls the hooks. This has two weaknesses. gTraces is never cleared here, so any earlier test in the binary that traced into it could skew the count. And the hooks path is probably no longer where trace lines land, now that warnings and traces are routed through the runtime's message routines. The played-measures, storage and engine-facade tests are switching to MessageCatcher from support/message_catcher.h, which collects traces for as long as it lives. I use it here too rather than keep a private copy.

I declare a MessageCatcher at the top of the test and replace the manual loop with messages.Count("Tempo below 1"), still expecting 1. The explicit uninstall goes away because the catcher's lifetime handles it. gTraces and RecordTrace then have no users, so I delete them. gSung and RecordSung stay because other tests use them. The test still checks two things: each row's ms-per-quarter, and that the below-1 tempo is reported once across all rows rather than once per call.